Importing a Paradox company is too trusting about both ends. A source directory with no company tables still gets a new company created from nothing. A target that is a plain file, or a directory already holding other files, is not refused up front. A run killed halfway can leave a settings file that makes every later run refuse. Damaged tables, with broken blocks or wrong row counts, are not reported clearly. The import should refuse these cases with clear messages, in the same Romanian as its other messages, before it writes anything, and it should recover cleanly from an interrupted run.

The messages header declares all user-facing import text in paradox::msg, grouped by stage. Right now the directory checks amount to SourceMissing, SameDirectory and SettingsExist. The last of these refuses any target that already holds the settings file. The target class only records whether the directory existed and which of its files the import made, and removes them on failure. That has three consequences. A killed run leaves a settings file that blocks every retry. A target that is a file, or a directory full of unrelated files, is not caught up front. A nested path that did not exist leaves parent folders behind. I am replacing SettingsExist with finer checks. TargetNotADirectory covers a path that is not a folder. TargetHoldsFile names the first entry in the directory that is not allowed. The allowed entries are the server connection file, the database file and its -wal, -shm and -journal companions, and the staged settings file. NoCompanyTables covers a source where the planner finds none of the company's layouts; the planner now also includes the genealogy and reversal tables. EarlierImportFinished covers a database that is already committed but whose settings file is still staged.

TargetNotEmpty moves into the directory group because it is a precondition, not a failure during writing. The settings file is now written under a staged name. SettingsNotPutInPlace reports a failed rename of it. DamagedBlock and RowCountWrong are for the table reader, and SumTooLarge is for checksum comparisons that overflow. Probably the reader and the verification code still need checking so they actually raise these errors. Tests should cover these cases. A file as target is refused. A directory holding a stray file is refused and nothing is written to it. A directory holding only the connection file is accepted. A source with no tables creates nothing. A new nested path is fully removed on failure. A leftover staged settings file is put in place without a second import.